The test helper that masks the system folders builds its own string of mount commands, covering /opt, /usr/local/share and /etc/xdg and leaving only its work folder writable. Other tests need the same setup. It should come from one shared place so every test hides the system folders the same way.

PrivateSystem::MountCommands currently writes the shell line out by hand. It bind-mounts the work folder onto itself, binds the private opt, share and xdg subfolders over /opt, /usr/local/share and /etc/xdg, and then remounts / read-only. Because the work folder has its own bind mount, it is the one part that stays writable. Other test code probably needs the same arrangement, for example code that runs as root once the elevation marks are cleared. Keeping a hand-built copy here risks drifting from the others when a mount point is added or changed.

So I replace the body with a call to velarix::test::SystemFoldersMountCommands. It takes the private folder plus a list of folders that stay writable, and here I pass folder + "/work". Taking a list lets other callers keep several folders writable. I still need to check that the shared helper binds the same three system paths, quotes paths with spaces, and binds the writable folders before the read-only remount. A test should pin down that files under /opt, /usr/local/share and /etc/xdg come from the private folder, and that only the work folder can be written.